When Xvfb is missing or exits before printing a display number, starting the virtual X server often reports "did not report a display within 5 s". That wrongly suggests a timeout. The error should say Xvfb is not installed or exited without a display, and point to scripts/bootstrap, which installs it.

Today XvfbServer::Start forks Xvfb, then reads from the pipe until it sees a newline or the 5000 ms deadline passes. If read returns zero or an error, the loop just breaks. The message is then chosen only by m_pid < 0. When the child has been forked (m_pid is set) but exits at once or closes the descriptor, number is empty and m_pid is non-negative. So the user gets the timeout message even though nothing timed out. The likely cause is that Xvfb is not installed, or dies immediately.

I'll record whether the loop ended because read returned n <= 0. I'll use that flag together with m_pid < 0 to choose the "not installed or exited without a display" message, and add the bootstrap hint. I won't try to tell the two cases apart by comparing the time against the deadline, because the loop also ends when the newline arrives, so the flag is clearer. Stop(m_pid) stays as it is. A test should point at a binary that exits straight away and check for the new message, and a stub that never writes should still hit the timeout text.